The series window cannot name the moving objects it finds. When a candidate from a frame series matches an asteroid in the downloaded list, the user still has to compare positions by hand. The series code should be able to read the listed asteroids, taken at the time the list was downloaded for. It can then report which listed asteroid a tracked object is, when its motion brings it close enough.

In this file, listedAsteroids sits in the anonymous namespace. It walks ws.astX and ws.astY from 1 to ws.astCount and parses each with tryParseStrictNumber using '.'. It keeps only entries where both numbers parse, divides them by ws.corrAsd and ws.corrDec, and builds a ListedAsteroid with its designation. Only the single-picture measure click can use it. The series code now wants the same list to hand to listedAsteroidOf. That function projects an object's motion to the list's time and looks for the nearest entry within a radius. The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the measure header next to measureClick. That header now includes the listed-asteroid types. I don't want a second copy of the parsing and correction logic in the series code, because the two could drift apart.

The body stays the same, so existing measure behaviour is untouched. The list's time is recorded separately when the download succeeds, as ws.asteroidMjd. Callers probably need to skip matching when it is unset. A test should check a few things: unparsable entries are dropped, coordinates come out divided by corrAsd and corrDec, and the 1-based indexing up to astCount is honoured.